A feed whose changelog nests tables deeply can hold up the update window's layout for minutes. Today the changelog text from the feed goes into the changelog box as it stands, and every check lays it out, even when no update is found and the window stays hidden. The window should only render a changelog it is about to show, and the changelog should be shown in a bounded form that no feed can use to stall the layout. Tables should not appear in it. The feed-override environment variable, MELORIA_UPDATE_FEED, should keep working as it does.

Right now UpdateDialog connects UpdateRegistry::checkingFinished to updateChangelog. That means every finished check for this window's feed calls setText on changelogText with the raw string from getChangelog. setText guesses whether the text is rich, so a feed can send arbitrary HTML, including twenty-odd nested tables, and QTextDocument has to lay all of it out. This happens even when toShowOrNot decides there is no update and hides the window. The image-suppressing document subclass keeps resources from loading, but nothing limits the structure of the text itself.

I'll drop the checkingFinished connection. Instead, toShowOrNot will call updateChangelog(mFeedUrl) just before show(), so a hidden window never gets changelog text at all. updateChangelog will pass the changelog through changelog::toHtml and set the result on the document with setHtml. According to the header comment, toHtml drops tables, allows only a few tags nested a few levels deep, and caps the text at 64 K characters. Setting HTML explicitly avoids setText's rich-text guessing. I could have stripped tags inside the dialog, but a shared renderer lets the fuzzer check the same output. The feed-override name also moves to updatenet::FEED_OVERRIDE_VARIABLE, which the fuzzer needs because plain http on loopback is allowed only under the override. feedUrl reads that shared constant in place of the local one. I need to check that nothing else still refers to the old constant.

Tests should pin down three things. First, a changelog of nested tables ends with no child frames in the root frame, and its plain text is just "deep". Second, a check that finds no update leaves changelogText empty and the window hidden. Third, a failed download's reason is shown as plain text. The test fixture should set the override through a scoped helper instead of calling qputenv directly, so the variable is restored afterwards. The fuzzer should fail if the rendered changelog ever contains "<table".